The lookup of a row already held in the buffer window is written twice, once in GetItems and once in GetItemsCounted, and the two can drift apart. When GetItemsCounted cannot answer from the window, it falls back to GetItems, which runs the held checks again with a freshly asked record count. Keep a single held-row check, and when it fails, go straight to fetching.

Right now GetItems checks the held window itself. It asks StoreRecordCountValid and StoreRecordCount once, returns null past a known end, and returns the buffered record unless the count is zero on an SQL data set. GetItemsCounted does the same with a count the caller passes in. When it falls through, it calls GetItems, which repeats the held check with its own count and ignores the one the caller gave. If GetItems is overridden somewhere, that fallback probably re-enters the override too. I'll make GetItems ask the count once and hand off to TQNBufferedData::GetItemsCounted. The qualified call keeps the base-class behaviour. The fetching tail moves into a protected FetchItems, and both paths use it when the window can't answer, so the held logic exists in one place only.

Negative rows still return null through FetchItems. Subclasses and callers that relied on the fallback going through GetItems need a look. Tests should cover four cases: a held row past a valid count gives null; a held row on an SQL data set reporting zero records is fetched; an ordinary held move returns the buffered record; and a GetItemsCounted fallback fetches without repeating the held check.